The transfer queue is a bare vector of loosely typed rows that lives in the main form's header. Each row's kind is a magic integer from 0 to 3, and the queue item model has to include the whole main form just to display it. Code that adds a row has no way to be refused or to report why. The queue should become its own typed unit that can reject an entry with a message, and the form should log those messages, errors in red.

Today TfrmMain holds `std::vector<QueueEntry> Queue`, and QueueEntry is declared in this header with an int `kind` where a comment decodes 0 to 3 as folder download, file download, folder upload and file upload. Callers poke the vector directly with push_back, erase(begin()) and front().kind == 0. The item model repeats the same decoding in EntryIcon and carries its own column captions. I want the queue in its own header under transfer/ with named kinds such as qkFileDownload and qkFolderDownload, predicates like IsFolderKind and IsUploadKind, shared column captions, and methods Count, Empty, Add and RemoveFirst. Add returns an optional refusal message. I could keep the vector and only add an enum, but then every caller keeps its own rules. A class gives one place to validate entries, and the model no longer has to include the main form.

In the form I swap the member to TTransferQueue and drop the QueueEntry struct. I also add LogQueueLines, which maps each TQueueLog line to lcError or lcNormal depending on whether it is an error. UrlBranch has to log a refusal from Add. CloseQuery, FTPLoggedIn, ConnectRoutineSteps and FTPDirectoryChanged have to move to Empty and indexing. The tests should check that a URL naming a file queues exactly one qkFileDownload entry with the expected paths, and that CloseQuery still asks when the queue isn't empty.